When the viewer asks whether a file belongs to a sequence of files, the Yes/No/Cancel box has a button already focused or set as the default. Pressing Enter or Space by accident answers the question without the user choosing. The call with code 0 should preselect nothing. Enter and Space should then do nothing, Escape should still cancel, and a button the user moves to should answer with Enter.

AskYesNoCancel takes a code that decides which button gets the focus and the default. The existing test for each operation checks the buttons, icon and focus. Code 0 is used for the sequence question ("This file appears to be part of a sequence of files (1 to 2)."). For that code I want none of "yes", "no" or "cancel" to be the default or to hold the focus. The dialog still needs a focus owner so keys reach it, but it must not be a button. I probably need to clear the autoDefault/default flags on every button, not just leave the focus off them. Otherwise QDialog's Enter handling would still trigger the first autoDefault button.

The test should find no default and no focused button. It then sends Return and Space to whatever has focus, or to the box itself, and checks the box is still visible. After that it focuses "no" and presses Return, which must return 2. A second call closed with Escape must return 3, so cancel still works with nothing preselected. I should also recheck the other codes, which the per-operation test covers, to make sure the change stays limited to code 0.